Gathering source files gets slow when PCNT.TXT names many groups. Today every pattern is tested against every file in the export, and every copy reads the destination folder again to find how a name is spelled there. An export with thousands of groups should gather fast. The result must stay the same: each file is copied once, in name order. A copy still lands on a destination file whose name differs only in letter case, picking the spelling a single copy would pick.

SourceFiles lists the source once, which is good. CopyMatching, though, runs WildcardMatch over all of names_ for every pattern. It also looks up copied_ with a linear find over a vector of strings. Then CopyFileReplacing(from, to) calls ResolveCase(to), which probably reads the whole destination folder on every copy. With thousands of groups this is quadratic in both folders. My fix has two parts. A pattern's characters before its first ? or * must match a name's first characters, ignoring case. So I can keep the names sorted by their AsciiUpper form and scan only the range starting with the uppercased literal prefix, which WildcardLiteralPrefix will compute. The matches then have to be sorted back into names_ order, so that copy order does not change. copied_ becomes a vector<bool> indexed the same way as names_.

For the destination, a FolderSpellings object reads the folder once and answers Resolve as ResolveCase would. It uses PreferSpelling so that, among several case variants, it prefers the same one. CopyFileReplacing gets an overload that takes the resolved target. After a copy to a brand-new name, I Add that name. When the target is an existing variant, I add nothing. The object is built lazily. Anything else that writes into the destination must call DestinationChanged, and those callers still need a look. A folder that cannot be read simply holds no names.

The test should use overlapping groups and wild cards, including a pattern whose prefix is empty. It should check that the copy order is by name and that each file is copied once. With two existing case variants in the destination, it should check that the bytes land on the preferred one and the other is left untouched.